The main window currently guards the connection record only for the one connection dialog it opens. More windows that work on the same record are on the way, some of them given a VLAN index by the menu. Every one of them must keep the main window from closing and freeing the record while it is open. Nothing should open when there is no record.

Today Pipojen1Click checks settings_, sets the single flag dialogOpen_, builds a TForm2 on the record, runs it modally and clears the flag. closeEvent refuses to close while that flag is set. Each new window would need the same few lines, and a boolean says nothing when more than one window is open: the first one to finish would clear it. So I replace the flag with a counter, openWindows_, and put the pattern into one member template, OpenWithSettings<Window>(extra...). It returns false when there is no record. Otherwise it increments the counter, constructs the window from the record, any extra arguments (such as the VLAN index) and this, execs it, destroys it and decrements the counter. closeEvent then refuses to close while openWindows_ > 0.

Pipojen1Click keeps its status panel updates, but only when the window actually opened. A test should open TForm2 through the menu action and try to close the main window from inside the dialog. That close must be refused and the record must still exist. After the dialog ends, close must succeed, free the record and still save the ini file.